When a layer defines one macro whose name appears inside another's, such as RECT and ROUNDRECT, the apertures built from them can come out wrong. The aperture's name and its modifier values are found by searching the aperture text for the macro's name, and that search can land somewhere other than where the name ends. An aperture should get exactly its D-code as its name and exactly its own modifiers, however the macro names overlap. This matters because many real files use such related macro names.

Right now apertureVariables calls lastIndexOf with the macro's name on the block and starts looking for the first "," after that hit. ApertureMacroReader::expand also uses lastIndexOf with the name to decide where the aperture's name ends, clamped to at least 3. Searching for the name as a substring is fragile. A name can occur more than once in the block, for example when it repeats a letter or sits inside a longer name, and then the last hit is not where the name actually is. The aperture name gets cut at the wrong point, and the modifier text can begin at the wrong comma.

The layout itself gives a firmer anchor than a search. The D-code comes first, then the macro name, and neither contains ",". So the modifiers start after the first "," in the block, and apertureVariables no longer needs the macro at all. For the name, I scan forward to the first "," or "*", which marks where the macro name ends, and subtract the name's length. I keep the clamp at 3 so a short block cannot produce a negative length for mid. A block with no comma still returns no variables, as before. The only caller of apertureVariables is expandWithVariables, and it has to drop the macro argument.

The test should define both ROUNDRECT and RECT with different widths and use each in its own aperture, one with a modifier and one without. It should check that the first aperture is named D10, and that each aperture's first primitive has the width from its own macro, 1.0 for ROUNDRECT and 2.0 for RECT.